Output that is still sitting in stdout's buffer when the program exits can be lost if a signal interrupts the final write. This happens, for example, when the pipe is full and the write blocks. Everything printed before exit should arrive complete, even while signals are being delivered.

Today the runtime's writers and flush_pending_output already push stdout through a loop that retries after a signal interrupts a write. At process exit, though, whatever is left in stdout's buffer is flushed by stdio itself. That flush drops the remaining bytes when a write is interrupted, so a child whose pipe is full and which keeps receiving signals loses its tail. The fix is to run our signal-proof flush first, from an atexit handler. By the time stdio's own flush runs, the buffer should already be empty.

The registration should happen once, even if a host calls qor_init_runtime repeatedly or from several threads. I guard it with pthread_once rather than a plain flag, and expose qor::flush_console_at_exit through the console header. qor_init_runtime then calls it before arena mode is switched on. The weak main probably goes through qor_init_runtime too, which still needs a look.

A test should fork a child with a 4096-byte pipe, pre-filled so it is full. The child prints 300 lines and calls exit while the parent sends SIGUSR1 a number of times before it starts reading. The parent then checks that it received exactly the filler plus every line, and that the child exited with status 0.